The UDP socket control cannot be used wherever the code expects a generic datagram sender. Code that only needs to set a destination host and port and push a datagram has to depend on the concrete UDP control class. We want the UDP control to be usable through a common datagram-socket abstraction, so such callers can work with it interchangeably.

Today UdpSocketControl derives only from QObject. Its setRemoteHost, setRemotePort and SendData are plain member functions, so a caller that just wants to address and send datagrams must know the concrete class. I am having it also inherit the DatagramSocket interface from platform/datagram_socket.h and marking those three methods override. That way the compiler checks that their signatures match the interface exactly. The getters, GetData, Bind and Close stay as they are, which keeps the interface narrow: address it, send one datagram.

QObject has to remain the first base for moc, so DatagramSocket goes second. The interface probably needs a virtual destructor and must not derive from QObject itself. I still need to check the header and its other implementers. A test should drive a UdpSocketControl through a DatagramSocket reference, set host and port, and check that SendData returns true and the datagram arrives. It should also check that a failed send still returns false.